A PLC or SCADA that opens a new Modbus TCP connection for every poll always gets stale values. The face answers at once from its register image, and when a client connects after a quiet spell, that image still holds what the previous connection read. The client is therefore always one poll behind, for example still seeing the old weight after the scale has changed. Such a client should get values read now, and should not wait long for them. Separately, the warning about a privileged port should also mention lowering the unprivileged-port sysctl as an alternative to the capability.

Today, when `accept` takes a connection while `m_poll` is not active and `intervalMs` is positive, it starts the poll timer and calls `pollRoles()`. Those reads queue for the line's turn and take time. Meanwhile `readFrames` answers the new connection's requests straight from the image. A client that connects for each poll therefore reads whatever the last reads of its previous connection left behind. The new connection only starts fresh reads; it never waits for them. The per-role flags in `m_reading` already record which own reads are running, and `readOwn` clears its flag when a read finishes. That is the natural place to learn that fresh values have landed.

My plan is to give `Connection` a `held` flag and make `readFrames` stop while it is set, the same way it already stops for `zeroing` and `closing`. Arriving bytes keep accumulating in the buffer. Right after `pollRoles()` in `accept`, I hold the connection, but only if some own read is actually running. If `pollRoles` skipped everything because another client read recently, the image is already fresh and there is nothing to wait for. After `readOwn` clears its flag, I release every held connection once no flag remains set, and let `readFrames` drain what has piled up. I prefer this to making requests await instrument reads individually. The face's design keeps answers coming from the image, and a short gate at connect keeps that design intact.

A slow or stuck instrument must not stall the client, so the hold lasts `kFirstReadWaitMs`, 500 ms, at most. That comes from a single-shot timer whose context is the socket, so it goes away with the socket. Its lambda looks the socket up in `m_connections` again and acts only if the connection is still held, because release may already have happened or the connection may be gone. Only the connection that starts the poll is held; later ones arrive while the poll is active and are answered as before. I need to check how buffered bytes behave while held relative to `kMaxBuffered`, since that limit was written with zeroing in mind. The header comment describing "a request never waits for an instrument" must be reworded. While I'm in this code, I'll extend the privileged-port hint to mention `net.ipv4.ip_unprivileged_port_start`.

The test should read the weight on one connection and get 12.5. Then it changes the scale's weight field, waits longer than Intervallo so that nothing counts as recent, and reads on a fresh connection. That read must return 20.0 rather than the previous connection's 12.5.